Several prompts raised while working with a document, such as the "save changes?" question on close and the notice that an ASCII transfer keeps the line style, reach the message box service without saying which message they are. Some other prompts already pass a message id. The text lookups here also use bare numbers like 61699 and 21608, which are hard to read and easy to get wrong. Every box the document code raises should carry its message identity, the same way the loader's prompts do. Each string lookup should say by name which message it means. The text and behaviour users see should not change.

Today `CMyEditDoc` builds message boxes by calling `CurrentPlatform().boxes->Show({text, buttons, icon, {}})` directly. That request carries the text, buttons and icon but no message id, so whatever receives it cannot tell one prompt from another. This matters most for `SaveModified`, whose text is assembled at run time: the display name goes in at `%1`, and during a batch the Shift hint is appended. The loader code already passes an id as the first field of the request, so the document code is the odd one out. The string lookups use raw numbers: 61443 for the untitled name, 61699 for the save question, 21704 for the hint and 21608 for the ASCII notice.

I want one way to raise a box that takes the message id together with the final text. The id should match the string the text came from, even when extra text has been appended. I could add the id to each brace-initialised request in place. But the same wrapping happens in several files, and one of them even has its own local `Show` helper, so a shared helper in the platform message-box header is cleaner and gives every caller the same shape. All lookups move to the named ids in the string-ids header. The include list gets sorted while I am in it.

Some cases need care. In `SaveModified`, when a batch already has a remembered close answer, no box is shown at all, and that must stay so. When a box is shown, the reported id should be the save question's id even though the hint may be appended to the text. The Shift capture into `batch.closeAnswer` has to keep reading `r.shift` from the helper's result. In `SetLineSeparatorStyle`, the remote-plus-ASCII branch should still show its box and return false before `lineStyle` changes. `DisplayName` should return the same untitled string it returns today. Other callers change in step: the outside-change check now takes an id in `Ask`, and the delete, reload and properties commands use the helper too. I should still look for any remaining direct `boxes->Show` calls elsewhere.

A test should use a fake message-box service that records each request. It should check that closing a modified document sends the save-question id with the display name filled in. It should check that during a batch the hint is appended under that same id, and that a Shift answer suppresses the later boxes. It should also check that the remote ASCII case reports its own id and leaves the line style unchanged.